With the random-direction models, a rank of an MPI run that computes only a range of entries or voxels does not draw the directions a single process would. Its partial series therefore do not add up to the whole run's series. Each item's draws should depend only on its place in the whole run, so the results are reproducible however the work is split.

Today SplitDirectionStreams gives stream i the position base + i·⌊table size / count⌋, reduced mod the table size. The data-set part code calls it with its local block count. That keys each walk by the block's position inside the range, so a second range starts where the first one started and repeats its draws. The voxel path has to fake a per-item stream by shifting the base and asking for one stream. To keep ranks from walking in step, PrepareDirectionDraws also moves each rank's counter by Rank·share. Neither of these reproduces the whole run.

I will factor out a function that gives the walk of item `index` out of `count`. It normalizes the base into the table, clamps count to at least 1, and reduces the index before multiplying by the share. SplitDirectionStreams stays as a thin wrapper for existing callers. The data-set part keys each block by its first entry's global index (k_first + b·per_block) over all listed entries. The voxel path keys by v over vr.voxels. The rank offset goes away, so all ranks start from the same counter. A test should check that the partial sums of two ranges match the whole run for each drawing model.